Every switch with a process or battery condition asks the machine for the full process list or the battery level on every evaluation. With many switches checked in the same round, that means many identical, costly system queries. The machine should be asked once per check round and the answer shared by all switches. A new read should happen after a round passes, or when the clock is set back.

Today EvaluateProcess calls m_Probes.m_Processes.ListProcesses() directly, and EvaluateBattery calls m_Probes.m_Battery.GetBatteryLevel() directly, on every evaluation. Both are machine-wide answers that do not depend on the condition. So a hundred switches in one round cost a hundred process enumerations. I want a small templated holder next to TConditionProbes. It keeps the last value and the TDateTime of that read, and reads again only when the age from m_Clock.Now() is at least one round (1,000 ms). It also reads again when the age is negative, because the clock was set back. It takes a mutex, since any thread may call Evaluate. That forces EvaluateProcess and EvaluateBattery to drop const. I keep the cache per evaluator rather than in the probes so that injected probes stay simple. I return the process vector by copy so the loop doesn't hold the lock.

The existing battery test changes the level without moving the clock, so with caching it would see a stale level. It has to advance the clock by a round before each check. A new test should pin the read counts. Many evaluations at the start give one read each. At +999 ms there is still one, at +1,000 there are two, and at +1,500 still two. Jumping back an hour gives a third read, which then holds for the next 500 ms.